While the app holds a control session with the helper and is driving the fans, nothing stops the machine from going to sleep. A session should keep the machine awake until it is given up. Separately, installing the helper blocks until the system, or the person it asks, answers. Installing should instead return at once and report the outcome later.

Today `install()` calls `registration.registerDaemon()` synchronously and lets the system's error propagate as an exception. That means the caller waits on the registration and whatever approval prompt it raises. I'll make it take an `ErrorCompletion` and wrap the exception_ptr through `registrationError`. The completion may fire on any thread, so callers have to be ready for that. Every caller of `install()` still needs updating.

For sleep, `beginSession` carries a comment noting that activity has no counterpart. I'll add `setControlActivityHandler` and have a `syncControlActivity` derive the state from `storedSession()` itself rather than toggle on events. That way a begin answered on one thread and an end on another can't leave a stale report. It reports only on changes, under its own mutex.

Several paths need to call it: after storing the session, after clearing it in `endSession`/`uninstall` (before the helper answers), and in `invalidate`. The destructor clears the handler so late answers don't reach a dead `AppModel`, which forwards to `powerMonitor_`.

Tests should pin down that the handler gets true once per stored session, false on end, uninstall and invalidate without duplicates, and nothing after destruction.